The server begins serving straight after startup without first tidying the mailboxes. Anything a crash left half-written stays in place. The first login to a large mailbox is also slow, because its listing has to be built on demand while the client waits.

Before accepting connections, the server should put the mailboxes right and log what it fixed. Listing every mailbox in advance should happen without holding up the event loop, and the log should record how many folders and messages were listed and how long it took.

Startup also has to work with the reworked SMTP, POP3 and relay pieces, and accepted mail must reach both the mailboxes and the relay queue.

Right now main hands mdlCommon::Main the three command handlers (SmtpCommand, Pop3Command, RelayReply), the admin form opener, and a callback that starts TheQueue. Nothing runs against the mail store before serving starts. The queue-listing and flush commands call static helpers on Queue. Elsewhere the SMTP code is being turned into sessions and services, delivery is moving to its own module that pushes foreign copies to a relay target, and the queue's file helpers now sit under QueueFile. So this entry point has to catch up in several ways: call QueueFile::Listing and QueueFile::FlushRequest, pass SmtpService(), Pop3Service() and RelayService() in place of the raw handlers, and call SetRelayTarget(&TheQueue()) before Main so delivery has somewhere to send relayed copies.

The new piece is a store-preparation step that Main should run before anything is served. I'd add a PrepareStore(Server&) and pass it to Main ahead of the queue-start callback. Main's signature has to accept it, and that still needs checking. Recovery goes synchronously in PrepareStore. It has to finish before any session touches a mailbox, and each line MailStore::Recover returns gets logged. Listing is the slow part, and nothing depends on it finishing, so it can go to QThreadPool::globalInstance(). I'd rather not block the event thread: with a big store, that would delay the first SMTP accept for no reason.

The background job must not call server.Log from the pool thread. It times MailStore::ListAll, builds the line, and posts it back with QMetaObject::invokeMethod on the QCoreApplication instance. Two edge cases need guarding. The application may already be gone, so I check instance() first. The server may already be destroyed, so I capture a QPointer to it obtained via dynamic_cast to QObject, and log only if the pointer is still live. If Server is not a QObject, that dynamic_cast yields null and the line is simply never logged, which I should confirm is acceptable. It also still needs a look whether ListAll is safe to run alongside early sessions that list the same mailbox.

For tests: after a simulated crash, recovery's lines should be logged before the first connection is served, and the "Mailboxes listed:" line should show up once with the right folder and message counts. The SMTP test fixture already sets the relay target before opening sessions, which mirrors the order used here.